In the online profile tree, each analog-input block's main tab should list what that block really offers, but the block table does not say how the blocks differ there. Blocks 1 to 6 have their own online batch and fail-safe tabs, and their main tab lists the channel, the OUT unit and its text, the filter time, then the online sub-tabs. Block 7 has no channel entry on that tab. Block 8 lists the sub-tabs of its offline main tab. Neither 7 nor 8 has the batch or fail-safe tabs. Until the table records this per block, the generated tree cannot match the device.

Each block record in this table starts with its number. The items come next, expanded from block_items.inc under three defines: AI_N, AI_HAS_STRATEGY and AI_FILLERS. After the items come the channel code, outLabel, channelLabel, and the header, views, output and records groups. Nothing in a record says whether the block owns the online batch and fail-safe items, or what its online main tab lists after the static revision. The tree can only differ between blocks if the table carries those facts, so I need two new per-block facts.

The first fact decides whether a set of items exists at all. I think it belongs with the other item switches, as a define read by block_items.inc, and not as a value field. The item IDs are members of CAnalogInputItems, generated from slots.inc through the AI_SLOT family. Strategy items already work this way: they are a slot kind that each block turns on or off. A new AI_ONLINE_BATCH_FSAFE_SLOT kind, expanding to an ordinary AI_SLOT in the struct, lets a block leave those IDs at zero just as AI_HAS_STRATEGY does for the strategy IDs. So each block gets AI_HAS_ONLINE_BATCH_FSAFE: 1 for blocks 1 to 6 and 0 for 7 and 8. The two switches are independent. Block 7 keeps its strategy items but has no batch or fail-safe tabs, and block 8 has neither.

The second fact is not yes or no. There are three shapes. OwnTabs lists the channel, the OUT unit and its text, the filter time, then the block's online sub-tabs. WithoutChannel lists only the filter time and the online sub-tabs. OfflineTabs is the OwnTabs list with the sub-tabs of the block's offline main tab. A pair of booleans could encode that, but it would also allow a combination no block uses. An enum names exactly the three cases. I add it to CAnalogInputBlock as onlineMainTab, after records. Blocks 1 to 6 get OwnTabs, block 7 gets WithoutChannel and block 8 gets OfflineTabs.

Because the field is last in the struct, each block's aggregate initializer gets one trailing entry after the records group, so nothing earlier moves. If a block omits it, the member value-initializes to the first enumerator, OwnTabs. That is the right value for most blocks, so a missing entry would compile and quietly misdescribe block 7 or 8. I therefore give every block an explicit value. The new define needs checking too. block_items.inc probably #undefs AI_N, AI_HAS_STRATEGY and AI_FILLERS after use so the next block can define them again. I need to confirm it does the same for AI_HAS_ONLINE_BATCH_FSAFE; otherwise the second block's define is a redefinition. The header comment at the top of this file gains the item flag in the items description and the main-tab entry as the last item of the record.

Other code has to follow. slots.inc needs the batch and fail-safe entries moved under the new slot kind. block_items.inc has to test the define the same way it tests the strategy switch. Whatever builds the online profile tree must switch on onlineMainTab and skip the batch and fail-safe tabs when their IDs are zero. I still need to look at how that builder currently writes the main tab, because it probably hard-codes the OwnTabs list for every block.

A test should check that blocks 1 to 6 have nonzero IDs for the batch and fail-safe slots and that blocks 7 and 8 leave them at zero. It should check that block 7 still has its strategy items. It should also check that each block's onlineMainTab has the value listed above. At the tree level, it should compare the main tab of one OwnTabs block, block 7 and block 8 against the expected lists: no channel entry for block 7, and the offline sub-tabs for block 8.